Several source files, including the one that reads the settings table, have lines that run past the project's line width. Some short `if`/`else` pairs are also squeezed onto single lines, which reads unevenly next to the rest of the code. I want these files brought into line with the project's formatting style so that a formatting check comes back clean and later diffs are not cluttered with unrelated whitespace noise. Nothing about how the settings are read, numbered or marked as differing may change. This is layout only.

`ReadSettings` builds the per-file settings table. It counts performed injections per portion from the trace marks and keeps a first and last injection number for each portion. It fills each column's cells from the header facts. It takes the numbering of later portions from the merge summary's joins, marks cells that differ using the inspection's differences, and copies the first file's syringe concentration, cell concentration and cell volume into the reading. The logic is fine. The layout is the problem: the inspection overload's signature, a few single-line `if` statements that assign long cell texts, the bounds check before `continue`, and the syringe concentration line all run past the line width. The `if (!range) ... else ...` pair also sits on two cramped lines.

I want the result to be exactly what the project's formatter would produce, probably clang-format with its configured style. I don't want to hand-wrap the code to my own taste. That means the signature breaks after `trace,` with the third parameter aligned under the first. A guarded statement that doesn't fit goes on the next line, indented. The two-line `if`/`else` becomes four lines, each branch on its own line. Hand-wrapping would only drift from the formatter again on the next run. Raising the column limit would quietly reflow the whole project, which is a much larger and different decision.

Behaviour has to stay identical, so I check the spots where moving a body to its own line could change meaning. Unbraced bodies are not a risk: each `if` still governs exactly one statement. The `else` still pairs with `if (!range)`. The `continue` after the row and index bounds check stays under that condition. The `else if` with its init-statement binding `join` from `summary.joins[i - 1]` keeps its structure. Nothing is reordered, and the `i == 0 || i - 1 < summary.joins.size()` guard is untouched.

The same pass has to cover the files that change with this one. The header declaring `ReadSettings` has the matching long declaration for the inspection overload. It also has the inline const `operator[]` of `SettingsColumn`, which the formatter breaks into a multi-line body. It has trailing comments on `SettingsCell` whose alignment shifts by a space, and the long `reason` example comment wraps onto a continuation line. The main-window test and the header-update tests have long initializer lists, `QCOMPARE` calls, data rows and string literals that get rewrapped too. Splitting adjacent string literals is harmless, since they concatenate to the same text, so the expected error messages in the refused-header cases stay the same.

I'll leave the other formatting-only issues alone. Adding braces to the single-statement `if`s or renaming anything would mix style opinions into a mechanical change and make it harder to review. Any file I touch should come out as formatter output and nothing else.

For verification, the existing tests are the real guard. The settings-table tests, the main-window focus-order and hint tests, and the header-update and refused-header cases should all pass without edits to their expectations, because only whitespace and line breaks move. Beyond that, running the formatter in check mode over the touched files should report no changes. That is what keeps the files from drifting back.